Several test sources are not laid out the way the project's formatter lays them out, so formatting checks and format-on-save keep reporting or rewriting them. Bring these tests in line with the formatter's output without changing what any test checks.

In the test png_images_are_sized_from_their_header, the PNG byte table is split across two rows in a way the formatter would not produce: the first row stops right after 'I','H','D','R', and the following zero sits on the second row. The formatter packs the first row one element further before wrapping. Nothing is wrong in behaviour. The other test files have the same kind of drift: long calls, for loops and a one-line helper body that go past the column limit or are wrapped differently from the formatter's choice.

I am letting the formatter decide the layout rather than hand-wrapping, so later runs leave these files alone. The main risk is touching data by accident. The table must keep the same 33 bytes in the same order, which puts the width and height fields after IHDR at the same offsets, because png.size() feeds put32 for the entry's size. No new test is needed. The existing tests should pass unchanged, and the formatter check should report these files as clean.